When an undo file reverses a change of case, the line's exit status is wrong. It reports failure even when the old name is restored, and success when a leftover aside file means nothing was attempted. Each undo line's status should say whether the old name actually came back.

In UndoLineIn, a change of case is undone in two steps: the new name moves to a fixed aside name, ".quillon-undo.tmp", and then from there to the old name. The line opens with an existence test on the aside name joined by ||. If the aside already exists, that test succeeds and the whole line exits 0 without doing anything. The line ends with `[ -e aside ] && move back`. When the undo works, the aside is gone, that test fails, and the line exits non-zero. The status is therefore inverted in both cases.

I'll rewrite the line so its parts are joined by &&. It first checks that neither -e nor -h finds the aside, then makes the first move, then the second. After that, "aside is absent" counts as success. If the aside is still there, the line moves it back to the new name and ends in false. An existing aside or a failed first move now fails the line, and only a restored old name succeeds. The test should put the change of case first in the run, making it the undo file's last line, because a shell script's exit status is its last command's. It should then require status 0 on the first run, while later runs still never replace files.